The info dialog's documents line always shows the install prefix fixed at build time. When the package is installed or moved to a different prefix, it points at a folder that does not exist. It should show where the documents actually sit next to the program, and fall back to the configured folder otherwise.

Today Label5 in the info dialog takes its text straight from the ZE4_DOC_DIR macro. That is the build's install prefix, so a package relocated to another prefix advertises the wrong documents folder. The package lays things out as bin/ and share/doc/ze4-telemetry-decoder side by side. I can therefore resolve the folder relative to the program's own folder, via a ZE4_DOC_DIR_FROM_BIN relative path that the build probably needs to define. I use it only when that folder exists, and otherwise keep ZE4_DOC_DIR. I make it a free function taking the program folder rather than calling applicationDirPath inside. That lets a test feed it a temporary tree. Label5's text entry becomes null like the version line. I pick the text by label number, because a single null check can no longer tell the two apart.

The test builds a temporary opt/bin. With no doc folder present, the result must still end in share/doc/ze4-telemetry-decoder and must not lie under the temporary root, so the fallback is taken. Once opt/share/doc/ze4-telemetry-decoder is created, the result must equal that path exactly. This holds only if cleanPath removes the "..", which the exact comparison pins down.